The payroll summary report flags open and over-long punches for each employee, but it says nothing about punches whose clock-out is earlier than their clock-in. Payroll reviewers need a per-employee count of these reversed punches, plus a total, in every output format so they can catch bad entries.

The summaryColumns() list is built from three parallel pieces: summaryTitles(), a key list, and a list of Kind values. Today it ends at openPunches and overLongPunches, so reversed punches never reach CSV, TSV, JSON or the printed summary. I add a reversedPunches key with Kind::Number at the same position in both lists. summaryTitles() also needs a "Reversed Punches" entry at that position. The loop indexes all three by i, so if they differ in length it reads out of range or misaligns the titles. I also still have to check that whatever fills a summary row and the Total row supplies a reversedPunches value. That value is a count of punches whose clock-out precedes their clock-in, and probably also needs a look where those punches are counted toward worked minutes.

The tests have to pin down the new header in CSV and TSV, a trailing 0 for both employees and for Total, and "reversedPunches":0 in both the JSON row and the JSON total. They also need the extra word in the printed-summary row checks. A fixture with an actual reversed punch would confirm the count is nonzero when it should be.